Today every message box the program shows holds up the caller until the user answers. In places where the box comes at the end of some work, such as telling the user whether their feedback was delivered, the window stays frozen behind it: disabled, with the hourglass still up. We want a way to show a message box that returns right away. The box should still be modal and look the same. The answer should reach the caller later, and never if the caller has gone away by then. Tests need a scripted version that can either answer at once or keep boxes open until told.

The prompt boxes already have a message box that waits: the caller is blocked until a button is pressed, and then it gets the answer back. The existing tests check that the scripted answer reaches the caller. They also check that the real box shows the icon, buttons and default it was given. That works when the caller truly has nothing else to do. It does not fit a caller that is in the middle of finishing something. The feedback sender, for instance, should be usable again under its result box, with its button still reading "Sending...", no override cursor, and the dialog enabled. A blocking call made from inside a slot runs a nested event loop. That keeps the caller's own state frozen and invites re-entrancy.

So I want a second kind of message box that hands back control at once. It should deliver the answer through a callback. Like a Qt connection, it should be tied to a context object. If the asker is destroyed before the user answers, the callback is simply dropped. That beats making each caller guard a raw pointer. A plain callback without a context was the other obvious shape, but then a box that outlives its dialog could call into freed memory.

The real implementation has to keep what the waiting box guarantees. The title, text, icon and default button must come from the message, and the box must stay modal (any modality but non-modal), so the user still cannot act around it. It is parented to the owner, which is how a test can find it with findChild. It must also clean itself up once closed, most likely through a deferred delete. That is why the test waits with QTRY for the child to disappear instead of checking at once.

The scripted prompts need a matching path. By default a non-waiting message should be answered on the spot with its default button. Existing tests that do not care about timing keep working that way, and the answer still arrives through the callback. For tests that do care, I want a switch that holds such messages open. I also want a way to see the ones still open and to close one, either with a chosen answer or without naming one. Closing should report false when nothing is open. Every message, held or not, should still be recorded in the list of messages shown, so title checks keep seeing all of them.

The real-box test is data-driven. Pressing Yes gives Yes, and pressing No gives No. Destroying the context just before the click gives nothing. The context lives in a unique_ptr so it can be reset at that point, which is why the memory header comes in. The test also pins that the call returns before any answer arrives and that the box is there by then and becomes visible.

The scripted test pins the order of events. One immediate answer comes first. Then two held boxes are open and nothing new has been answered. Closing with Cancel delivers Cancel and leaves one box open. A plain close empties the list, and a further close fails. That makes three answers and three recorded messages. Callers such as the feedback sender and the account checks probably need moving onto this path too. Those still need a look.